The CLI parses "--opt VALUE" / "--opt=VALUE" options in two places: the shared play/onair helpers and the params command, which keeps its own private copy. The two can drift apart. All subcommands should share one option parser, so that option syntax behaves the same everywhere.

Today the shared header for play and onair declares take_option and parse_int next to the processor set-up and the owner loop. The params command does not use them and defines its own take_value. That copy matches the prefix with strncmp and accepts either "=VALUE" or a following argv entry. An empty "=" value counts as missing, as does a trailing option with nothing after it. Having two copies of this logic is the problem. I am moving the parsing helpers into a separate cli_args.h so that any command can include them without pulling in audio_engine and poll_loop. The play/onair header includes the new header, so its existing callers keep compiling. The params file drops take_value and calls take_option instead.

The definitions themselves probably need to move from the play/onair source into a matching cli_args source, and the build file must pick it up. I still need to confirm that take_option keeps take_value's behaviour exactly, since params now relies on it. A test should cover both option forms. It should check that "--opt=" and a trailing "--opt" report missing, and that "--options" is not mistaken for "--opt".